Writing a watermark into an image rectangle is slow whenever a selection mask is given. Today every selected pixel or element is copied with its own small copy, even when the destination rows are laid out contiguously. Masked writes, and per-element masks on 8-bit images in particular, are common and should run close to the speed of an unmasked copy. The output must stay byte-for-byte the same for every combination: per-pixel or per-element masks, contiguous or strided destinations, and any element size. Pixels outside the mask must stay untouched.

Right now `write_rect` only has a fast path when there is no `sel` and the destination rows are packed. In that case it does a single `memcpy` of `row_bytes` per row. Every other case walks each pixel. In per-pixel mode it skips unselected pixels and does one `memcpy` of `cn * item` bytes per selected pixel when the rows are packed. Otherwise it loops over channels and copies `size` bytes per selected element, reading the mask at `(y*cols + x)*cn + c`. So a masked write on a contiguous `uint8` buffer costs one tiny `memcpy` call per byte. That call overhead is where the time goes.

I plan to treat the mask row as a flat array of "units". A unit is a pixel in per-pixel mode and an element in per-element mode. `units` and `unit_bytes` follow from `per_pixel`, and the row's mask pointer is `sel + y*units`. That gives the same indices the current code uses. On packed rows there are three cases. With no mask, the row copy stays as it is. With `N == 1` and per-element selection, I blend bytes as `(dst & ~m) | (src & m)` in a tight loop the compiler can vectorize. Any other packed case scans for runs of selected units and issues one `memcpy` per run. Strided destinations keep a per-pixel, per-channel loop that indexes the mask the same way as before.

I chose the blend over simply making the run scan faster, because per-element masks on byte images tend to have short, scattered runs where `memcpy` setup still dominates. The blend only works if every mask byte is exactly 0 or 255. Today any nonzero byte counts as selected. I am stating this requirement in the comment, and I still need to check that every caller builds `sel` from 0/255 values, for example from a boolean comparison scaled to 255, and not from 0/1. If any caller passes 1, the blend would copy only bit 0 of the source into the destination. I also need to keep the run scan correct when `N == 0` and the item size is dynamic. It uses `unit_bytes`, not `size`, so it does.

Tests should compare `write_rect` against a simple reference implementation across several axes: per-pixel and per-element masks; packed and strided targets, such as a channel-sliced or non-contiguous view; element sizes 1, 2, 4 and 8 as well as a dynamic size; and masks that are all zero, all 255, alternating, and have runs touching the row edges. Each test should check that unmasked destination bytes keep their prior values, and that the per-element `uint8` blend matches the run-based result.